The gateway cannot deal with long SMS in either direction, and the test fakes cannot model it. A received concatenated message comes in as separate parts, and nothing keeps the early parts in the database until the last one arrives. Sending has no way for the caller to cap how many parts a long text may use. The in-memory store and modem that the server tests use need to follow the new database and modem contracts. Tests also need a way to feed realistic multi-part deliveries, so that reassembly and sending limits can be checked without a real modem or Firebird.

The fake store in this header now implements the inbound queue, the unread queue and deletion, and the fake modem records each send in `Sent` with receiver, text and data hex. The database interface is gaining `saveSMSPart`, `retrieveSMSParts` and `deleteSMSParts` for kept parts of long SMS. The modem interface's `sendSMSText` is gaining an `aMaxParts` argument. So the fakes stop compiling unless they follow, and tests of reassembly need a store that behaves like the real table.

For the store I keep a plain `Parts` vector in save order. Saving reports `psDuplicate` when the same message key and number are already kept, and `psNotConnected` when disconnected. Retrieval appends the parts of one key, or of every key when the key is empty, sorted by key and then number; it returns false when not connected. Deletion drops one key's parts. The modem fake records `MaxParts` alongside each send. Rather than mimic the limit check by hand, it runs the real codec's part encoder so that `ESMSTooManyParts` surfaces the same way the driver raises it. That keeps the fake from drifting from the codec's counting of septets and UCS2 units.

Tests also need incoming parts. I add `deliveredParts`, which takes the gateway's own SUBMIT encoding and rewrites each unit into an SMS-DELIVER. It keeps the header bit, drops the reference, and inserts a fixed service-centre time stamp, exposed as `IC_DELIVEREDSTAMP` for assertions. Edge cases to pin down:
- a duplicate part is refused and stored once;
- parts arriving out of order come back ordered;
- an empty key lists every message;
- a text longer than the cap is refused before anything lands in `Sent`;
- a text that fits in one SMS yields a single DELIVER without a header.